The random-input test of the main window and its settings windows checks models against the device only in seeds without device faults, and only after a final full load, which can mend a divergence before it is ever seen. It never checks that open settings windows hold what the main window holds. It should also run seeds where answers only come late, in order, and never go missing. Before any new read, the test should require the main window to match the device and each settings window to match the main window in every part no lost or cut answer could hide.

Today the test ends each seed by asserting that there are no spinners, taking a snapshot of the models, running finalLoad, checking presets against the device and then, only for DeviceFaults::None, comparing the snapshot with the reloaded models. Faulty seeds get no comparison of the snapshot at all. The only other check of the state from before the load is that later comparison, so a divergence that is present before the load is caught only in the fault-free seeds. Settings windows are never compared with anything, so a Global Settings or EQ window that keeps stale data goes unnoticed.

I want a middle fault mode, Late, in which maybeSpoilAnswers picks only the late kind. Every answer then arrives, only delayed, so the window has no excuse to differ from the device. Late answers must keep their order, because a real device answers over one cable. If a stale answer overtook a newer one, the window would show an older value through no fault of its own. So the fixture turns on setLateAnswersKeepOrder on the server. The extra seeds now cycle through None, Some and Late instead of alternating two modes. The name and print helpers go through one faultsName function so the three modes print consistently. I am adding 1002 and 1005 as fixed Late seeds.

For Some seeds I don't want to give up the comparison entirely. Lost or truncated answers only hide part of the state. I need the server's list of lost replies, probably through a lost() accessor on the virtual server that still needs a look, and I classify each reply by its address group into presets, globals, EQ or user slots. The edited flag arrives as a global value whose first little-endian word is kEditedType, but it belongs to the current preset, so it counts as presets. Any part touched by a lost reply is skipped. For None and Late I assert that nothing was lost, which guards the classification and the server itself.

The order of the checks matters. After the run has drained, and before anything reads again, I compare the presets with the device and each settings window with the main window. I find each window's ZrGlobalSettingWindow through the service and compare its locale, globalData, eqModel or preset with the main instance's singletons and current preset, limited to the parts that are known. Only then comes finalLoad, its preset check, and expectSameModels restricted by the same Unknown set.

The input generator needs two fixes, because the stricter checks will run on more seeds. Clicks currently land anywhere in a widget's rectangle, even on a row scrolled out of its list, where no user could point. So I pick the point inside visibleRegion().boundingRect() and skip widgets that show nothing, which means randomPointIn needs a QRect overload. Drags can also carry the pointer outside the window when the pressed widget moves. I clamp each move step to the window's bounds.

What the test should pin down: in Late seeds the pre-load models equal the device and the settings windows equal the main window. In None and Late seeds nothing is lost. In Some seeds every part untouched by a lost or cut answer still matches both before and after the final load, and the load opens no route.